After building a recovery package, the main form reads the whole container back (every stored file, including files in nested folders) before it deletes the temporary working files. That check currently lives inside the form, so nothing else in the application can check a finished package without going through the form's button handler. The same read-back check should be usable as a standalone step that takes a package path and password and returns an empty result or a problem description. The form should then use it, and what the user sees must not change.

Right now `TForm1::VerifyPackage` opens the built executable as a `TContainerFS` with the password. It calls a file-local helper, `ReadAllBelow`, starting at "\\" and catches any `std::exception`, returning its `what()` text, or an empty string on success. `ReadAllBelow` lists `dir + "*.*"` with attribute mask 63 and skips "." and "..". It queues subfolders and opens each file through a `TCFSFileStream`, which checks page checksums and block CRCs as it reads. It drains the stream in 64 KiB chunks. If the byte count differs from `GetSize()`, it throws "读取不完整：" with the path. It calls `FindClose` before it recurses into the queued folders. `btn1Click` uses the result to decide whether to keep zelkbak.Config and loader.bin and show the failure message.

Nothing in this logic depends on the form. It needs only a path and a password. Tying it to `TForm1` means any other caller would have to copy it or reach into the form. I could make `VerifyPackage` static or public, but that still ties package verification to a UI class and drags the form header into non-UI code. So I'll move the walk and the wrapper into their own unit under app/, exposed as a free function with the same contract: an empty string on success, otherwise the error text. The form includes that header and calls the function in place of `VerifyPackage`. Once that is done, the form file no longer needs cfs/fs/CFSFileStream.h.

Once the form stops using them, the helper and the member function go away. The `VerifyPackage` declaration in the form's header must be removed too. Other includes the new unit needs (`TContainerFS`, platform attribute constants, `Cp936`, `Exception`) have to travel with it. I should check whether the form file still uses any of them elsewhere before I drop anything else. The behaviour must carry over exactly: the same traversal order, the `FindClose` before recursion, the short-read message, and catching all `std::exception`s so a bad password or a corrupt header turns into a message and not a crash.

A test should build a small container with files at the root and in a nested folder, and check that the function returns empty. Corrupting a data block should give a non-empty message. So should truncating the file and supplying the wrong password. A folder-only container, with no files, should still verify cleanly.